When a device has no driver folder configured, the host hands the driver an empty folder, although the driver really lives where its server is registered. Drivers also speak of serial ports as COM1, COM2 and so on, and a user cannot see or change which device file such a name means on this machine. Wanted: the registered server's folder is used when none is configured, and `dobhost port --name COMn [--path DEVICE]` shows or sets the mapping in the registry.

Today `HostConfiguration::get_KatalogSterownika` returns `current_.driverFolder` as it is, so a device set up without a folder gives the driver an empty string. The registry already knows where each driver's server is, since `registeredDrivers()` lists the registrations. I want a small function, `installedDriverFolder`, that takes a driver class name such as "VidUZ" and returns the folder of its registered server, or an empty string when the class is not registered. The configuration getter uses it when no folder is set, and falls back to VidUZ when the device names no driver. Keeping the lookup in the installed-drivers module, not in the configuration object, lets the command-line tool and tests use it too.

For ports, the serial layer probably already resolves "COMn" to a device path. The tool needs a `port` command built on it. With only `--name` it prints "NAME is PATH". With `--path` it stores the mapping first and then prints it. The name is matched without regard to case but echoed as typed. A path that is not absolute is refused with "--path: expected an absolute device path". A name that is not COM1 … COM256 is refused with "--name: expected a port name COM1 ... COM256". Both refusals are usage errors.

The tests should pin down all of this. "VidUZ" must map to the folder the fixture registers, /opt/dob, and the unregistered "DodAZ" must give an empty string. For ports, an unset COM4 must read as /dev/ttyS3, a COM3 set to /dev/ttyUSB7 must read back under "com3", and the exact output, including both error lines in order, must be checked through one shared stream.